The rich edit control and its windowless text host hand the OLE drawing aspect to the text services through the `DVASPECT_CONTENT` name. That ties these sources to the OLE header definition of that enumerator, which we want to avoid. Drawing, natural-size measurement and cursor handling should keep working exactly as before. That covers the vertical scroll bar fix-up, the auto-width sizing and the set-cursor path. These call sites just need to stop depending on that outside name. The value the text services receive must stay the content aspect, since text services draw no other view.

Every call into the text services that takes a drawing aspect passes `DVASPECT_CONTENT` today. In `CRichEditUI::SetPos` it goes to `TxGetNaturalSize` when the vertical scroll bar needs fixing. In `DoPaint` it goes to `TxDraw` with `TXTVIEW_ACTIVE`, and to `TxGetNaturalSize` twice. One of those is the scroll bar check that calls `NeedUpdate` when the content height fits the client rect. The other is the auto-width measurement that starts from a width of 100000 and compares the padded result with `GetFixedWidth`. In the host, `CTxtWinHost::DoSetCursor` passes it to `OnTxSetCursor`. All of these resolve the name through the OLE headers, and that dependency is what I want to drop. The headers are probably reached only indirectly here.

The aspect these calls need is the content view, value 1. Text services ignore or reject the other OLE views, so I can write that value down myself. I'll add a named constant in each file's anonymous namespace, with a comment saying it is the OLE content view and the only one text services draw. Keeping it in each anonymous namespace keeps the definition local to the file that uses it.

I considered two other approaches. Including the OLE header directly would keep the dependency I'm removing. A cast or a bare literal 1 at each call site would hide what the argument means. A shared header for one constant used by two files would add a new include relationship for very little. I'll accept a duplicated one-line definition with the same comment in both files instead.

The value must be exactly 1, the same as the enumerator it replaces, so no call behaves differently. I still need to search both files and the rest of the project for any other `DVASPECT_` use. The other text services methods that take an aspect, such as a hit-test query, are worth checking too. If one is missed, the header dependency stays.

A test should first confirm the sources build without that OLE definition. It should then check behaviour:
- A multi-line control still paints its text.
- The scroll bar fix-up still triggers when content stops overflowing.
- An auto-width control still resizes to its text plus padding.
- Moving the pointer over the text area still sets the edit cursor.